Several file operations act differently depending on how a name is written. A case-insensitive lookup, changing the working folder, or testing whether a file or folder exists can miss entries that are really on disk. Error messages show raw POSIX paths even for files inside the working folder.

The wanted result is one consistent view of names on disk. Messages should name a file with its drive letter, or relative to the working folder, as a user would type it. Symbolic links should report where they point. A name read from a folder listing that would be read as a path should be refused clearly. A name too long for the disk should be refused with a clear explanation, not a cryptic system error.

Today `matchComponent` tests the exact name with `QFileInfo::exists` and falls back to `QDir::entryList` with hidden and system entries. `changeWorkingFolder` checks `QFileInfo(path).isDir()`. The listing and file-operation code next to it do the same through `QDir`, `QFileInfo` and `QFile::encodeName`. Each of these converts between our `QString` paths and the bytes on disk in its own way. Probably that is why a name whose bytes do not decode cleanly can be listed by one call and then not found by the next. The project is moving every disk query onto one set of helpers: `entryExists`, `readFolder`, `kindOf`, `nativePath` and `decodePath`. Those helpers encode and decode names the same way everywhere, so this file should use them too. I will check whether `readFolder` already leaves out "." and "..", since the old listing asked for that explicitly. After collecting its entries, `matchComponent` still sorts them and takes the first case-insensitive match.

Error messages are the second problem. The callers pass `windowsName(path)`, which returns the path unchanged when no drive covers it. So a missing file in the working folder is reported as a full POSIX path. I want `displayName` to clean the path first and try the drive form. If that changes nothing and the path lies under the working folder, it returns the rest with backslashes. Otherwise it falls back to the cleaned path. When the working folder is "/", prefixing a slash gives "//", which nothing matches, so the full path is kept. That is acceptable. The file-operation code switches its `FileNotFound`, "is a folder" and "already exists" messages to `displayName`.

For symbolic links, `linkTarget` resolves the name and, if it is a link, calls `::realpath` with a null buffer. It frees the result after decoding it and returns the target's Windows name. A dangling link gives back the original name, because whatever is then done with that name produces the real error. I use `realpath` rather than a single `readlink` so that chains and relative targets come out as one absolute path.

`checkListedName` guards names taken from a folder listing before they are used as file names. A name beginning with a letter and a colon, or containing a backslash or a slash, or equal to "." or "..", would be re-parsed as a path into another folder. It raises `BadFileName` with a message asking the user to rename the file. This is narrower than `checkPlainFileName`, which also forbids wildcards and other characters a listed name may legitimately hold.

`checkNameLength` counts the last component in UTF-8 bytes, not characters, because that is what the disk limits; an accented letter counts twice. It asks `::pathconf` with `_PC_NAME_MAX` on the parent folder and falls back to `NAME_MAX` when the answer is zero or negative, for example when the folder does not exist yet. I still need to find the callers that should run it before creating or renaming a file.

Tests should cover several cases. A name just over the byte limit made of accented letters must be refused, while the same number of ASCII letters under the limit must pass. `checkListedName` must reject "C:x", "a\b", "a/b", "." and "..". `displayName` must return a backslashed relative name for a file under the working folder and the drive form when a drive covers the path. `linkTarget` must return the name unchanged for a plain file and for a dangling link. `matchComponent` must still find a differently cased entry.